Draining received bytes from the serial port costs an extra driver query on every pass, such as a FIONREAD ioctl on POSIX, before each read. This adds system calls and CPU time to bulk receives. Receiving should do the same work with fewer calls into the driver, and CPU time should be visible in the transfer benchmarks.

Today readWaitingBytes asks driver_->bytesWaiting() on each iteration. On the POSIX driver that is an ioctl(FIONREAD). It returns if nothing is waiting, then calls read with the minimum of waiting, queue room and pieceSize. So every chunk costs two syscalls. The final pass also costs an ioctl just to learn there is nothing left. Since read is documented as non-blocking and returns up to len bytes, it already reports how much was there. I'll read min(room, pieceSize) directly and stop on n <= 0. A read shorter than requested means the driver is drained, so I return then too instead of looping for a read that would come back with zero.

With no callers left, bytesWaiting can come off the SerialDriver interface and out of PosixSerialDriver and the ModemLinesDriver stub. That drops the line-error clearing it did. Any other driver implementations probably still need a look. The full-queue and rxStarved_ path stays as it is. Tests should pin that data larger than pieceSize, and data that fills the queue, still arrive intact. The pty benchmarks should also report process CPU time so the saving shows.